The page has no general way to send notes to the native window. Today the only page-to-shell window message is the titlebar drag, and the shell treats any message on the window channel as "start dragging". We now need the page to report other window-level events, such as its part in closing the window. The bridge object that pages already use should give them a way to send a plain text note to the window. Drag must keep working, and unrelated notes must not start a drag.

Right now the window message handler is used by one script only, the drag-region script. On a left mousedown inside `.titlebar` but outside interactive elements, it posts the literal "start-drag". The native handler ignores the payload and calls `start_window_drag()` for every message. So the channel carries exactly one meaning. Any other note sent on it would start a window drag.

I want the page side to grow a `tell` function on the frozen `__CORVANE_BRIDGE__` object. It turns its argument into a string and posts it to the same window channel. That means the bridge template needs the `@WINDOW_CHANNEL@` placeholder, and `bridge_script()` must fill it from `kWindowChannel`, the same way `drag_region_script()` already does. I'd rather reuse the existing channel than register a second handler. One handler that reads the payload and dispatches on it scales better than a handler per feature. The drag string should stop being a literal in the script. I'll substitute it from a shared `kNoteStartDrag` constant, so the page and the native comparison cannot drift apart. On the native side, the handler has to read the JS value, reject anything that isn't a string, compare it with `kNoteStartDrag`, and pass everything else to a window-close helper. `kNoteStartDrag` must be something that `note.get() == kNoteStartDrag` compares by content, probably a `std::string_view`. I still need to check where it is declared.

Tests should check four things. "start-drag" still starts a drag. An arbitrary note passed through `tell` does not start a drag. A non-string message is ignored. Both generated scripts contain no leftover `@...@` placeholders. It's also worth pinning down that `tell` coerces its argument with `String()`, so numbers and objects still arrive as strings.